When the user picks an archive in УПД mode and starts reading, the command list "_file.bat" must get two arguments: the number of the chosen archive and the port where the УПД was found. This must hold for two-digit numbers too. If the list runs to the end without leaving a "dat" file, the user must see a clear "data file not found" error and then return to archive selection.

The flow runs "_file.bat" after btStartSA. I need to confirm what it passes as %1 and %2. The risk is that the number comes from the wrong place, for example a zero-based index, or only the first characters of the list entry "12 - A12" rather than the whole number before the separator. The port should be the one the search actually found, not a default. I will build the emulated УПД on port 2 with twelve archives. That makes the last entry "12 - A12", so a single-digit parse or an off-by-one shows up as a wrong value. The script writes its arguments to a file, which should read exactly "12 2" followed by a newline. The "rem" line must be skipped and not break the run. How "record.exe" resolves to the executable "record" in the test environment still needs a look.

The script never creates "dat", so reading has to end with "Ошибка при чтении данных из УПД.\nНе найден файл данных." I want that exact text, not a generic failure. Dismissing it with btHCError must leave only panSelectArchiv visible, so the user can pick again. If the flow code gets this wrong, I will fix it there. The test should pin these results down rather than the steps that produce them.